Reading the board into a file (`-r file length`) has two problems today. An existing file is emptied as soon as the device opens, so any failure after that destroys its contents: the idle fill fails, the device disappears, the board takes nothing or never answers, only an old answer comes, or the board keeps sending. A new file is left behind empty after a failed run. The emptying also goes by name, so a different file that has taken that name meanwhile gets emptied instead. The file should be emptied only once real data has arrived, and only the file the run actually opened. A file the run created should disappear again if no data came.

Right now read mode opens the output without emptying it. It then hands runOnDevice a whenOpen callback that runs right after openConnection succeeds and empties the file through emptyOutput. That function calls fs::resize_file on the name when the kind is Regular. So the protection ends at the point where the device opens. Everything that can still go wrong after that comes too late: prepareLink's idle fill and drain, the first request, waiting for the answer. Each of these leaves the user with an empty file where their old data was. The existing test only covers faults before the device opens: settings refused, counting, opening, length 0. That is why it never caught this.

I want the emptying to happen inside the read work, at the moment the first data bytes are in hand, and not a moment before. With that, whenOpen has no remaining purpose. I'll drop the parameter from runOnDevice and flatten its body, since nothing else passed it. The comment on openOutputFile has to say the wait now lasts until the first data bytes, not until the device is open.

Emptying by name with std::filesystem is the tempting option because that file is standard C++ only. But it truncates whatever currently has that name. If the user or another program moved the file and put another in its place while we waited for the board, we would wipe the wrong one and then write into the moved one through our handle. So the truncation has to go through the FILE we opened. Standard C++ can't do that: POSIX needs ftruncate on the descriptor, and Windows needs its own call on the handle. I'll put these in files_posix.cpp and files_win32.cpp and note the split at the top of files.cpp.

The second half is a run that created the file. Before, a failed run left an empty new file, and a CommandLine test even pinned that down. I'm deleting that test, because the wanted behaviour is the opposite. For the cleanup, removeIfEmpty removes the name only if it is a regular file of size zero. It must be called only when the run created the file and no data was written, so an empty file the user already had is never removed. Streams and FIFOs must never be emptied or removed at all. I still need to check that the callers keep that distinction.

The test becomes a matrix. I keep the old pre-device faults and add the simulator faults that end a run after the device is open but before data arrives: writefail, unplug, block, stall, a stale answer held back, and a board that keeps sending. Each runs twice, once over an existing file that must keep every byte, and once with no file, which must not exist afterwards. The stall and stale cases spend real time waiting, so I run the boards side by side through a small runSideBySide helper. It runs batches of 8 natively and 2 otherwise. Each board lives in a unique_ptr so the references captured by the lambdas stay valid while the vector grows.

A second test pins down that the open file is what gets emptied. The simulator holds back its answer by 1.5 s. The test waits for trace.bin to appear, which happens when the device opens, after the file is open. It then renames the output away, checks that the moved file still holds the old bytes, and writes another file under the original name. At the end the moved file must have exactly the read's 256 bytes, and the new file must still say "another file". On Windows an open file can't be renamed, so the test skips itself when the tool isn't running natively.